The order dialog test fixture describes its sample positions and orders as fixed positional records. Every slot has to be filled, so an absent stop loss or take profit must be written as 0. The trades should be built the same way the trade-view tests build them, setting only the fields that matter. That keeps the end-to-end tests able to share helpers across fixtures.

Today the fixture header pulls in trademessages.h and exposes samplePositions, sampleOrders and sendTrades in terms of QList<PositionRecord> and QList<OrderRecord>. Those are positional aggregates, so a position with no stops is written with trailing zeros, and the meaning of each number depends on its slot. The trade-view side has JSON builders, positionJson and orderJson. They take the required fields plus an optional object of extras such as sl, tp and s_price. I want the order dialog fixture to use those builders, so I'm switching the header to include tradeviewsfixture.h and changing the signatures to QJsonArray. That beats keeping the record types and converting, because sendTrades already feeds positionsMessage and ordersMessage, and a second data model would just drift.

Every test that declares kPositions and kOrders with the record types, or uses the using-declarations, needs updating. That includes the XAUUSD case, which passes positionJson with its sl in the extras. A test should pin down that the sample trades still load with the same stops and prices, including 504's explicit tp of 0 and 601's stop-limit price.